The service writes its lines only to its own log file. Nothing of what it does reaches the Windows event log, so an administrator watching Event Viewer never sees that a VM failed to start or that the service hit an error. What is wanted is that installing the service registers it as an event source for the Application log, pointing at its own executable for error, warning and information events. Uninstalling should remove that source again. The install tests should confirm that the registration appears with the service and goes away with it.

The install test today checks the service's registry key, its description, its pre-shutdown time-out and the absence of the password in the registry, the INI file and the log. It says nothing about the event log. Elsewhere the service is gaining a way to report each kind of log line as a Windows event under its own source name. That reporting is only useful once a source key exists under the EventLog Application key, naming the executable as EventMessageFile and declaring the supported types. Without it, Event Viewer cannot resolve the message text. So installation has to create that key, and removal has to delete it.

In this test file I add a small helper that runs reg.exe against the Application event source key for the copy's service name. I keep the output from its first four-space indent, which is where reg.exe starts listing values, or return empty when no such indent appears. I reuse the same reg.exe route the test already uses to read the service key, rather than opening the registry directly from the test. That keeps the checks uniform and compares against what an administrator would actually see.

In RegistersTheServiceAsConfigured, every row now also expects the exact value listing. EventMessageFile is REG_EXPAND_SZ holding copy.ExePath(). TypesSupported is REG_DWORD 0x7, which is error, warning and information. Comparing the full text also pins the value order and the absence of anything else. If the install logged a registration failure, the existing expectation that the log carries exactly one line would also catch it. In RefusalsAndRemoval, each row's source must be present exactly when the row expects the service to be registered. This covers a second install that keeps the first registration, the display-name clash, the removal, and "-u" on a missing service. For the last case, removal needs to treat a missing key as success, because the expected status is 0.

The registration has to happen before the install logs its own line, since that line may itself become an event under the source. I update the test comments to state that the source belongs to the executable and comes and goes with the service. Removal of the key in the uninstall path still needs a look to confirm it runs on every removal route.